Scanning a large replay folder is slow. For every file, the record is filled through separate lookups: one for type and size, a writability check, and one each for modification, creation and access time. The scan also looks at every entry before deciding whether it is a folder or a regular file. On folders with thousands of replays this adds up to several file-system round trips per file. The scan should need about one look per file and return the same records: size, times, and the folder, read-only and hidden flags. FIFOs, devices and folders should still never be listed as replays.

Today CFileInfo::Fill calls stat for the type and size, and access with W_OK for the read-only flag. It then calls file_times::ModificationTime, CreationTime and AccessTime, and each of those runs its own statx through Examine. That is five lookups of the same path. CFileInfoArray::Scan adds a stat before Fill to reject anything that is not a regular file. Its folder pass also stats every entry in the folder, files included. Most of this is redundant, because a single statx with the type, mode, size, atime, mtime and btime bits answers everything Fill needs.

So Fill makes one statx call and reads everything from it. The read-only flag comes from the owner write bit in stx_mode instead of access(); this is cheaper but not identical, since access() judged writability for the calling user. The creation time uses stx_btime only when stx_mask reports it, and falls back to the last write time as before. Following links stays as it was, because statx is called with no flags. For Scan to drop its own stat, Fill has to tell the caller whether the file is regular, so I add an optional out-parameter that defaults to null to keep other callers unchanged. readdir's d_type lets the folder pass skip entries that are plainly not folders. Links and DT_UNKNOWN entries must still be stat'ed, because some file systems do not fill d_type. The file pass can skip DT_DIR entries early. Once nothing calls file_times::AccessTime, it and the atime request in Examine can go; other callers of file_times still need a look.

A test should scan a folder holding a regular replay, a FIFO, a subfolder matching the mask, and a link to a file. It should check that only the regular file and the link appear, with the correct size and times. It should also check that a 0444 file gets kReadOnly, and that a dot-named file gets kHidden.